This file has drifted from the project's formatting conventions. Its standard headers are not in alphabetical order: `<cmath>` sits ahead of `<array>`. A multi-line condition in `CvPlan::strokeWidths` starts its continuation line with `&&` instead of ending the previous line with it. The corner initializer in `CvPlan::drawLines` is wrapped differently from the formatter's output. The file should pass the formatter cleanly, so the check stops flagging it and later reviews are not cluttered with whitespace noise.

The code is correct. It just does not match what the project's formatter produces. There are three spots. The include block lists `<cmath>` before `<array>`, which breaks alphabetical order. In `strokeWidths`, the peak-selection condition puts `&&` at the start of its continuation line, but the formatter wants binary operators at the end of a broken line. In `drawLines`, the `corners` array is aligned under the opening brace, one point per line, while the formatter breaks after the brace and packs two `cv::Point` entries per line within the column limit. I plan to edit only whitespace, line breaks and include order.

The hard rule is that no behaviour changes. The condition keeps exactly the same terms: `std::max((5 * l + 1) / 2, l + 3) <= wall`, `strong(l)`, and the parenthesised `line == 0 || near[...] > near[...]`. Only the line break moves, so precedence and short-circuiting stay the same. The four corners keep their order a+n, b+n, b−n, a−n, and that order matters for `fillConvexPoly`. Swapping `<array>` and `<cmath>` is harmless because both are standard headers with no ordering dependency. No test should need to change. The existing stroke-width and line-drawing tests should pass unchanged, and the real check is that running the formatter on the file afterwards reports no differences. Other files may get the same cleanup, and each would need the same behaviour-preserving review.